The public C header tells hosts nothing about the sizes behind the API. It does not give the buffer getUpdateData fills, the length of each clock record, how many records there are, or where the record counts sit and how wide they are. Hosts have to copy those numbers from the documentation. Meanwhile the C++ internals keep their own literal copies, which can drift away from what hosts are told. The header should publish these sizes and offsets under names, and the library's own constants should match them exactly.

Right now the record layout constants in this internal header are literals. The race header is 166 bytes, pigeon 60, poule 110, owner 113, stock 22, recovery 48. kMaxRecords is 1001, kPouleSlots is 19, and the counts are four digits at offset 145 of the race header and 108 of the owner record. The public header is getting a "Sizes and offsets" section that defines QUORLINK_* macros with exactly these values. I don't want two sources to keep in sync, so this file should take its values from the macros. The C header has to be the origin because C hosts can't see C++ constexprs, and the reverse direction would mean the public header depending on internals.

So I include quorlink.h and define each constexpr from its macro. The names, types and values stay the same, so callers in the library don't change. The comment about counts at 145..148 and 108..111 still holds. One detail: QUORLINK_POULE_RECORDS is a count of records (0..18), and it maps onto kPouleSlots. kMaxRecords still covers pigeon, stock and recovery, with indexes numbered from 0. Including the public header inside the library means QUORLINK_BUILDING governs QUORLINK_API there, which is expected.

Other internal headers should do the same: the liberation table and the capture code's handed-line length. That capture code still has its own kLineCapacity of 132, and it probably should also come from QUORLINK_LINE_BUFFER_SIZE; that needs a look. The behaviour doesn't change, so the tests that matter use the public macros directly. One example is the host copying a partial line while the 132nd character arrives and never getting more than QUORLINK_LINE_BUFFER_SIZE - 1 characters. A static_assert tying each constant to its macro would be cheap to add as well.